The PNG fuzz target only runs under libFuzzer, so the replay test that runs saved corpus inputs through the fuzz targets never covers it. The png, shader_program and midi targets should be replayable from an ordinary test build, as json and settings already are.

Today the PNG fuzzer's body lives directly inside an extern "C" LLVMFuzzerTestOneInput. The body returns early on an empty buffer, opens the bytes with fmemopen, and feeds the file to the PNG reader. Because the replay test includes the fuzz sources into a single translation unit with GLIMMERBOX_FUZZ_REPLAY defined, a second definition of LLVMFuzzerTestOneInput would collide with the ones from the other fuzzers. So the PNG body cannot be pulled in as it stands.

I'll follow the pattern json and settings probably already use. The body moves into a named fuzz_png_entry, declared through a shared fuzz_entries.h. A thin LLVMFuzzerTestOneInput forwards to it and is compiled only when GLIMMERBOX_FUZZ_REPLAY is undefined. A shared header is better than a local forward declaration in each file, so the local declarations of the shader_program and midi entries go away. The replay table then gains png, shader_program and midi, and the header needs to declare all three entries. A test should replay each target's corpus folder, including an empty input for png, and confirm that none crash.